After `vredit` makes an installation, its report names the King (sysop) but says nothing about how that name is matched. Sysops who log in under a different name or letter case are never treated as King. The report should say when the name was taken from the login name running vredit, and how to set it. It should also explain how a board caller is recognised as King and point to the guide.

Today InitInstallation's report prints "King (sysop):" followed by the converted SysopName and nothing more. When options.SysopName is empty, the name is probably the login name of whoever ran vredit. A sysop who never passed --sysop may not realise that, and then wonders why his board login is not the King. The drop-file readers are gaining OtherName and a notice at run time, but the first place to warn him is this report, at install time.

I'll add a note after the name only when options.SysopName is empty, telling him to name the King with --sysop. Then a short indented paragraph follows. It says the match is exact, letter case included. DOOR32.SYS gives the user name (WWIV writes it in capitals) and DOOR.SYS the real name. It ends with a pointer to "The King's name" in the sysop's guide. A test should check both report forms: with --sysop, no login-name remark; without it, the remark appears. That guide section has to exist.